Inserting a match range costs an out-of-line function call every time, even in the common case where ranges arrive in order and the new one either goes on the end or is dropped. Insertion runs for every range of every token, so that common case should be cheap. Results must not change.

Right now CMatchRangeList::Insert lives in the source file. It starts with a fast path: if the list is not empty and range.start is greater than m_maxStart, it drops the range when m_maxEnd is at least range.end. Otherwise it appends the range and updates both maxima. Any other case falls through to the general loop that walks m_ranges. That check is a few comparisons and a push_back, but because the function is out of line, every call pays for the call. I'll move only the fast path inline into the header and rename the out-of-line part to a private InsertAnywhere. Inlining the whole loop would bloat call sites for the rare case.

The inline condition has to be the exact inverse of the old guard. An empty list, or range.start less than or equal to m_maxStart, goes to InsertAnywhere. An equal start therefore still takes the general path. I still need to check that InsertAnywhere keeps m_maxStart and m_maxEnd correct on its own, since it no longer follows the fast path. Tests should pin down four cases: the first insert into an empty list, an in-order range dropped because an entry reaches its end, an in-order range appended, and a range whose start equals m_maxStart.